An expression such as `7.5 / 3`, a universal real divided by a universal integer, fails to resolve today and reports that the overloaded operator does not match its parameter profile. LRM 93 §7.5 lets STANDARD define universal_real / universal_integer alongside the two mixed multiplications, and those already work. The division should bind, stay universal, and fold like the other two: `7.5 / 3` gives 2.5, and dividing by zero reports the division-by-zero error. No other mixing should start to resolve: `3 / 1.5`, `**`, `/=`, and forms with a typed operand must still be rejected.

When the candidate set for a call is empty, `CSFunctionCall::ResolveType` falls back to `FindUniversalMultiplication`. That method checks only that the first character of the operator is `*`. It then takes two positional actuals that are universal and typed, and returns `UMultIntReal` or `UMultRealInt` depending on the order of integer and real. There is no path for `/`, so real / integer of universal operands ends in the no-match error. The first-character test is also loose: `"**"` begins with `*`, so integer ** real of universal operands probably binds to the hidden multiplication, which is wrong.

I'll widen the method and rename it to `FindUniversalMixedOperator`. It will compare the whole designator with `IsDesignator` against `"*"` or `"/"`, which rules out `**` and `/=` exactly. For `/`, only the real-left, integer-right order gives `UDivRealInt`. Integer / real stays unbound. The multiplication branches work as before. The caller only renames its local. I'd rather extend this single fallback than add a second lookup. Both cases share the same shape and the same universal-operand guards, and the call site already marks the result universal.

Elsewhere, STANDARD has to declare the hidden `"/"` and set `CSSymTable::UDivRealInt`. It should be declared after the two multiplications so their ids stay the same. `CSForgetStdLibs` must clear it, and the test fixture must save and restore it. The tests should cover `7.5 / 3` folding to 2.5 and the division-by-zero reports. They should also check that `3 / 1.5`, `2 ** 2.5`, `7.5 /= 3`, `real'(7.5) / 3`, `7.5 / integer'(3)` and `integer'(2) * 2.5` all remain unbound with the profile-mismatch error.